The segment tests keep one case apart from the others. "A recording where the train never stopped" is a hand-written test that builds a recording and then cuts its last frame by hand. Every other stop case is a row in data/segments.txt, checked by the table-driven test. I want the no-stop case to be written as a row in that same text format, checked the same way, so that all stop cases live in one place. The phase notation needs a way to say that a recording ends while the train is still moving.

Today `build` turns a list of `Phase`s into frames whose speed falls linearly from 40 km/h to 0. The last frame stands, so every built recording ends in a stop. `phases` parses "MS/BRAKE/POWER[/jump][@STEP]" words into that list. The only way to get a recording with no stop is what `NoStopIsNamed` does: build it, `pop_back` the standing frame, and compare the notes itself. That case therefore sits outside the table test `EachStopUsedOrLeftOutWithItsReason`, which checks that the first note starts with "rec.csv: " plus the expected text. The no-stop note ("no stop (the train never came to rest after running)") fits that check fine.

I'll add a `moving` flag to `Phase`, read from "/moving" in the word the same way "/jump" is found. `build` then drops the last frame when `phases.back().moving` is set. Speeds are computed over the full frame count before the pop, so the remaining last frame keeps a small positive speed, as it did in the hand-made test. I could have added a separate field in the data file for "drop the last frame". Tying it to the phase notation keeps one grammar, and it reads naturally as "the last phase is still moving". The flag only matters on the last phase; on earlier phases it is parsed and ignored, and the comments on `Phase` and `build` need to say so. The syntax comment becomes "[/jump][/moving][@STEP]". Since `find` is used, the order of "/jump" and "/moving" does not matter, and "@STEP" is read from the '@' onward.

With that in place, `NoStopIsNamed` can go. Its case becomes a row in data/segments.txt, probably "3000/0/2/moving", with the expected no-stop note. The row should pin down two things: a recording that ends while moving yields no segments, and its only note is the no-stop reason. I should check that the table test asserts an empty segment list for such a row, not just the note prefix.